A line handler that closes the local line server while answering a request leaves Read working on a peer that no longer exists: it may send to a closed descriptor or touch freed memory. After the handler returns, Read must notice that the peer is gone and stop, without crashing.

Read takes the line up to its newline, capped at kMaxLine - 1 bytes, and hands it to handler_. It then uses peer->fd to send the answer, and probably goes on to trim peer->received. Peers are owned as unique_ptr entries in peers_, so closing the server from inside the handler destroys them. The raw Peer pointer Read still holds then dangles, and every later use of it is invalid. That includes the send and any bookkeeping after it.

The simplest fix is to check, right after the handler returns, whether peers_ still holds an entry with this pointer, and return at once if not. peers_ is the ownership list, so membership is the direct answer to "is this peer alive". A flag on the server would only say the server was closed. It would miss the handler dropping this one peer some other way. The check compares pointer values only and never dereferences. A new peer could probably only reuse that address if the handler accepted a connection itself, which seems unlikely but should be confirmed. A test should install a handler that closes the server, send it a line, and pin down that Read returns cleanly, the client gets no answer, and the connection ends.